When a custom video hook is active and deinterlacing is off, every decoded frame is first copied in full into the hook's working frame, even though the hook's result overwrites that whole picture anyway. This is a wasted full-frame copy on every frame and costs real time at high resolutions. The copy should go away in that case. Frames the hook declines to update, or cannot write back, must still reach the output exactly as decoded, never as stale pixels from an earlier frame. The deinterlacing path and the plain video-hook path should keep working as they do now.

Today PreProcessVideoFrame checks that m_hookFrame has a buffer, calls av_frame_copy to duplicate the decoded pixels into it, copies the props, optionally runs DeinterlacePlanes, and then calls RunCustomHook on m_hookFrame in place. RunCustomHook converts the picture to a bitmap with PictureToBitmap, runs the host's hook, and, if update is still set, converts back with BitmapToPicture into the same frame. The decoded pixels only go into the bitmap, and the hook's result overwrites every pixel of the working frame. So without deinterlacing the up-front av_frame_copy does nothing useful.

My plan is to split RunCustomHook's input from its output. It will read a const source frame and write a target frame, and it will return whether the target was actually written. When a hook is set and Deinterlace is off, I copy only the props, then run the hook from the decoded frame into m_hookFrame. I return m_hookFrame if the hook wrote it, and the decoded frame otherwise. This fallback matters. In this path m_hookFrame still holds whatever an earlier frame left in it, so returning it after a skipped update would emit an old picture. To make the return value honest, a BitmapToPicture failure must also clear update, not just set stop. A PictureToBitmap failure returns false after StopHook. I could have kept the in-place signature and skipped the copy only in some cases, but separate source and target is the smallest way to avoid the extra buffer pass.

The deinterlacing path still needs the pixel copy, because DeinterlacePlanes works on m_hookFrame. There I pass m_hookFrame as both source and target and ignore the result, since that frame already holds valid deinterlaced or copied pixels. The VideoHooksActive branch does not change. The header declaration changes with the new signature. PictureToBitmap now receives a const frame, so I still need to check that it accepts one.

Tests should check four cases. With a hook and no deinterlacing, the output equals the hook's picture. When the hook clears update, the output equals the current decoded frame and not the previous one. When a conversion fails, the decoded frame passes through and the hook is stopped. With deinterlacing plus a hook, the output is the same as before.